Extracting a resource pack has three problems. A header that fails its checksum can be treated as a usable entry. Read errors come back as the reader's bare text, with nothing saying where in the archive the damage is. A file entry whose path ends in a separator or in "." gets written onto the folder that holds it. There is also a case where swapping the new pack into place reports success even though the old folder could not be removed. Damage should be refused and name the entry where it happened, misnamed entries should be refused, and a replacement should only count as successful when the old folder is actually gone.

Right now the header loop in unpack only fails when archive_read_next_header returns something below ARCHIVE_WARN. Any other code passes through as if it were fine. A header whose checksum is bad makes the reader ask to be retried, and that return value is not below ARCHIVE_WARN. So a broken header can move on into writing. I'm going to accept exactly two results as an entry, ARCHIVE_OK and ARCHIVE_WARN. Anything else counts as damage. I'm choosing an allow list instead of moving the threshold, because it states the intent plainly and still holds if the library adds more return codes. The data-block loop in the stage writer gets the same rule.

The failure text should say where the damage is. The stage writer now exposes damaged_at, which takes the reader and a position and produces "Archive is damaged at entry N: text". I compute the position as entries + 1 before reading the header, which makes it one-based. That same position goes to writer->write, so a data failure inside write_file reports the same number as a header failure would. archive_read_open already reads the first header to detect the format, so a failure at that point is damage at entry 1. The old separate reader_error helper goes away.

Next are entry names. names_below_stage removes empty parts and "." parts, so "a/b/" and "a/b/." reduce to the same names as "a/b". A regular file or a link with one of those names would then be written onto a folder or onto nothing. I'm adding ends_in_a_name, which looks only at the last component of the raw path and rejects an empty component or ".". A ".." component never reaches this check because names_below_stage already rejects it. Only non-folder entries are checked, since "dir/" is the normal way to write a folder. To make this work I have to read the type before the check, which moves it and the hardlink earlier in the loop. The check also has to come before the `names->empty()` skip, so that a non-folder entry named "./" is refused rather than quietly skipped. A bare "." folder entry still gets skipped, as it did before.

In swap_stage_into_destination, the backup removal result is ignored today. If the old folder stays on disk, the caller is still told that everything worked. I'll return that error with the backup path attached. The new pack is already in dest when this happens, so I don't roll anything back. The failure just gets reported.

The stage writer is changing too. clear_place becomes a member, write_file stops clearing its own place and takes the position, and the header comments spell out the damage message and folder modes. How the writer's write signature carries the position through its other branches still needs checking.

Tests should build archives with an independent writer. The plan is Python's tarfile driven from a fixture script. The cases I want are a spoilt header checksum at a known entry, which should fail as "Archive is damaged at entry N", and an archive that ends in the middle of an entry's data, which should report that same entry. A file or symlink named with a trailing slash or a "." should be refused. In every failure case the old pack folder should be left as it was. A test for a backup that cannot be removed would be worth adding if the fixture can make that happen.